AppServices and DeskApplication::Seams now also take a file-choosing seam and a sound seam. The benchmark programs and the desk test fixture no longer build, because they still pass only messages, clock, printers and launcher. Each benchmark also keeps its own copy of the do-nothing printer and launcher. The benchmarks and tests should build again and share one set of headless seams, so these stubs stop drifting apart.

Today the shared bench header declares ConsoleMessages, NoPrinter and NoLauncher, and the bench source defines the last two as returning nullptr and false. The other benchmark program has its own NoPrinters and NoLauncher with the same bodies. Both build AppServices from six references. Now AppServices needs two more, a file chooser and a sound seam, so every headless caller has to supply stubs for them. If I added them in place, I would have four stubs copied in each program plus the test fixture. Instead I'll move the seams nobody sits at into one HeadlessSeams.h: NoPrinter, NoLauncher, NoFiles and Silence. Messages stay per program, because ConsoleMessages declines questions and PrintingMessages accepts them, and that difference matters.

BenchDesk gains files and sound members, declared before services so they exist when services binds to them. QPrinter drops out of the bench source, and the two app headers drop out of the bench header. The second benchmark renames NoPrinters to NoPrinter. DeskFixture passes files and sound into DeskApplication::Seams, and I still need to check that the fixture's header declares those members. A build of every bench target and the test suite is the real check. Beyond that, a test should confirm that NoFiles probably returns an empty choice and Silence does nothing.